Loading a voice mail mailbox listing over a noisy line can still lose values without any warning. If one byte of a record is garbled, for example a time frame's title line under a notification device's schedule, or a bracket around a value, the load may skip the affected values and report no fault. No fault means the section is not read again. The requirement is that any single garbled byte anywhere in a record's lines, including a stray line break, leads to one of two outcomes: the record loads as the device shows it, or the load reports a fault.

Right now `NoteUnreadLines` looks at each unread line that contains a '['. It finds the innermost section whose record holds that line. It reports the line only if it nearly holds one of the start texts that `startPieces` gives for that section. This rule lets a description leave unrelated lines unread. The weak spot is a value that is found by its position rather than by a start text. A time frame's Start Time and End Time follow the "Time frame N" title. If that title is garbled, the value lines under it go unread. They match no start text, so they are dropped without any fault.

My plan is to widen what counts as a line the section reads. Before the check for unread lines, I walk the lines that were read and have a bracket. I take each one's caption, meaning the trimmed text before the '[', and add it to that section's known pieces. I skip captions shorter than 3 characters and captions already in the list. After that, an unread "Start Time [08:00]" inside a record is recognised and reported. I also move the innermost-section lookup and the cached start pieces into small helpers, because both passes need them. For title lines without a value I want to require a start text of at least 6 characters that begins with a letter. Short texts such as "Day" turn up on too many lines and would report innocent lines. I considered simply reporting every unread line with a bracket inside a record. That would break the existing rule that a description may leave lines unread, so I am keeping the rule and widening what is known.

Some garbles give a shorter value that still fits its rules: a lost bracket, a gained bracket, or a space in place of a character. I will add parser cases for these and expect "shows its value garbled on its line …" messages. The parser still needs checking to confirm it produces exactly those messages.

The main test builds a realistic listing. It has a short mailbox 101, then a full mailbox 102 with one device and a seven-day schedule, each day holding two time frames. The listing ends with the closing prompt. I first parse the clean screen and assert that there are no faults. I also assert that the deepest path, Day Sun, Time frame 2, End Time, is present, so I know the nesting is really read. Then, for every byte of the record, I substitute 'x', '\n', '\r', '[', ']', ' ' and '1' in turn. If the load reports any fault, that case passes and counts as told. If it reports none, every path from the clean load must still exist. A failure message should show the byte's offset within its line, the shown text of that line, and the path that was dropped.

I compare only paths, not values. A value garbled within its rules, such as one digit for another, cannot be detected. For the same reason I skip putting a '1' over a digit: inside the record number, that would name a different record, and the paths would then differ legitimately. A '\n' or '\r' splits a line, so the failure report finds the line's start with `rfind('\n', at - 1)`. The test needs `<cctype>` for `std::isdigit`, and the character is cast to unsigned char first.

Finally, I expect the count of told cases to be greater than zero. Otherwise the test could pass only because no garble ever mattered.